Today a delivered message's flushes cannot be made to fail in a test, so nobody checks that every message answered with success survives a crash. There is also a flaw: if the drop folder cannot be flushed after naming and the named file then cannot be deleted either, the delivery still reports a temporary failure. The mail system then delivers again, and a second copy lands beside the first. That case should count as delivered, and the crash guarantees should be testable.

Right now DropFile::Commit calls fchmod and fsync directly on the descriptor. After naming, if file_.Close() or SyncFolder fails, it unlinks the path without checking the result and throws TemporaryFailure. The file is already whole on disk before naming, so when that unlink also fails the relay will still see the file. Returning EX_TEMPFAIL in that case makes the mail system retry and duplicate the message. I'll route the file sync, the folder sync and the delete through a DeliveryDisk reference, defaulting to SystemDeliveryDisk(). The constructor takes it, DropFile stores it as disk_, and DropFolderOutput, Deliver and RunDelivery pass it down. Commit then throws on a failed folder flush only when the take-back actually succeeds, and returns the name otherwise. The header comment must say this. I'm also moving the hard-coded "quillport-deliver" owner string to kDeliveryOwner, which means including common/message_name.h.

Passing a disk object is the way to go, because a test can hand in a crash-simulating file system instead of mounting broken file systems. The test should watch the drop folder and deliver a small message and a large one, both answered 0. It should then check that the answered contents survive a simulated crash. It should also check both failing folder-flush paths: 75 with nothing left behind when the delete works, and 0 with the whole file kept when it doesn't.